Thumbnails of pictures with transparency are not drawn the way the rest of the program shows them. A GIF with a transparent colour, or a PNG with an alpha channel, should have its transparent parts shown as white in the browser thumbnail. That matches the preview and the saved file, which also drop transparency. Opaque pixels should keep their colours.

Right now DecodeForThumbnail passes whatever DecodeWhole returns straight to convertToFormat(QImage::Format_BGR888). For an image that carries alpha, this conversion does not lay the pixels over white. What ends up under transparent pixels is probably whatever colour the stored data holds, often black. Bitmap::FromMemory builds its bitmap from the decoded QImage without flattening either. So transparent areas show up differently depending on the path, instead of giving the white the preview and the saved output are meant to show. I want one shared helper, imaging::FlattenOntoWhite, called on the decoded QImage in both places before its pixels are used. In FromMemory the pixel format is read before flattening, so the header's format code can still report alpha while the pixels are opaque. If the helper returns a null image, FromMemory returns nullptr and the thumbnail path keeps its existing isNull check. The comment in the decoding header should say that decoded pixels are laid over white.

The test builds a 300×100 transparent GIF and a 300×100 alpha PNG, each with a transparent left part and opaque red on the right. It loads both through CPaletteItemImg::LoadThumbnail and checks that the DIB is 220 wide. On the middle row it samples x=20 and expects white within 2 of each channel, then x=200 and expects red.